The startup tests fake a missing map file by making the stub control report error 53. They never check how startup handles real files on disk. Nothing covers a map or picture path that is a named pipe or a device, or a map whose folder is gone. Those are the cases where a careless open can hang or be misreported. The unsaved-changes guard also has no cases for a second try after a failed write, such as going on into Save As. The same small file helpers are copied into several test files. Startup and the guard should be covered for all of these, and the copied helpers should be shared.

Today the `startup_data` rows for a missing map set `coordsFileError` to 53. The recording control then returns that error instead of reading anything. So "map file missing" and "first run with nothing at the defaults" only prove that the shell reacts to error 53. They do not prove that a path missing on disk leads to the key being cleared silently. The `folder.map` row goes through the real reader, and it reports "75 Path/File access error File:" with the path.

I want the injected number kept for errors that no real file can cause, with 0 meaning "read the file". I'll note that meaning next to the column. The missing-map rows then drop to 0 and rely on the file simply not being there. The expected messages and writes stay as they are: no message, `Settings/CoordFile=` cleared, and the picture still restored where one exists. If the real path does not give that result, the test should fail, and that is the point of the change.

Next I add the cases that only real files can provoke. A map in a folder that does not exist (`nodir/x.map`) should act like a missing map. A map that is a named pipe should be reported the way the folder case is, with "75 Path/File access error File:" and the path, while the picture still loads. A picture that is a named pipe, or `/dev/zero`, should be turned away right away with "Init_App_ERR: 75 Path/File access error", and no picture is shown. "At once" matters here. Opening a FIFO with no writer probably blocks, and `/dev/zero` never ends. If the code opened either naively, the test would hang rather than fail. I make the pipes in `startup()` with `mkfifo`, mode 0600, next to the existing `folder.map`, and check that each call returns 0. That needs `<sys/stat.h>` and ties this test to POSIX, which the use of `/dev/zero` already does.

In `guard_data` I add three cases after a write to the vanished `gone/cur.map` has failed. In the first, answering OK to the save question again opens Save As and writes `new.map`, and the command goes ahead. In the second, the same Save As is cancelled, so nothing is written and the command stops. In the third, Save As picks another path under `gone`, which fails with its own "76 No HOTSPOT File Setup yet:" message, and then the user cancels. That last case pins down that the current path moves to `gone/new.map` even though nothing was written. These run under "load", "clear" and "exit" through the existing loop.

The local `readAll` and `mapBytes` here are copied in the FileCommands test as `readAll`, `writeMap` and a table-based `mapBytes`. The text-file test has its own `readBytes`/`writeBytes`, and the picture test has `fileContents`. I'll move `readBytes`, `writeBytes` and `mapBytes(QStringList)` into one shared test header. `makeMap` then calls `writeBytes`, and the other tests switch over. FileCommands keeps a small `tableBytes` that builds area lines from the table and hands them to the shared `mapBytes`. The picture test's helpers called `qFatal` on I/O failure, so I still need to check that the shared versions fail loudly enough there.

What the tests should pin down: special files never block startup; the reader's message names the path for map problems; pictures that are not regular files are refused with the fixed message and no path; a missing folder counts as a missing file; and after a failed save, the guard offers Save As again until the user saves or cancels.